Saving the rules file is fragile, and so is reading it. A save always writes to the same temporary name next to the file. A second copy of the program, a leftover temporary from a crash, or a folder with that name can therefore block or corrupt it. A scanner or editor that briefly holds the old file makes the save fail at once. When reading, the program cannot tell a file that does not exist from one that exists but cannot be read, and it will read a file of any size. The rule store needs that distinction and a size limit so it never discards rules it simply could not reach.

Today ReplaceFileBytes writes to path plus ".tmp", flushes it to disk and moves it over the target. A process-wide mutex keeps two threads from sharing that temporary. The mutex does nothing across processes, though. Two instances saving the same file write into the same temporary. A stale ".tmp" left by a crash, or a directory of that name, makes OpenFile fail, and the save fails with it. On Windows, MoveFileExW is tried once. If an antivirus scanner or an editor has the old file open for a moment, the save returns false even though a retry a little later would succeed.

For the temporary name I will not try harder to serialise. I will make the name unique: the process id plus a per-process atomic counter, as "<path>.<pid>.<n>.tmp". That covers threads and processes alike, and a leftover file or folder from an earlier run can never collide with a new name. With the name unique, the mutex has nothing left to protect, so it goes, along with the <mutex> include. On Windows the pid comes from _getpid in <process.h>, and elsewhere from getpid.

For the move, I retry only when the failure looks like a temporary hold: ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION, or ERROR_ACCESS_DENIED. The last one is included because Windows reports a file pending deletion or held in certain modes that way. GetLastError is declared by hand, like MoveFileExW, so windows.h stays out. Five attempts with 200 ms sleeps between them makes four waits, so a lasting hold, or a real permission problem, still fails within a second rather than hanging the save. Any other error returns false at once. The POSIX branch is untouched, since rename does not have this problem.

On the reading side, a bool cannot express "missing" versus "there but unreadable". The rule store needs that difference. If it treats a locked or offline file as absent, it will later save an empty list over real rules. I will add a three-way result (Done, Missing, Failed) and a maxBytes limit. To tell missing apart, I clear errno before OpenFile and map ENOENT to Missing; anything else is Failed. That depends on OpenFile leaving errno set by the underlying open, which I still need to confirm for the wide-path Windows branch. Size comes from the open handle via fstat or _filelengthi64. A negative result or anything above maxBytes is Failed before any byte is read, and the known size is used to reserve the buffer. The existing ReadFileBytes becomes a thin wrapper with no limit, so current callers keep their behaviour, and bytes is still left untouched unless the read succeeds.

Elsewhere, the header comment for ReplaceFileBytes must describe the new temporary name and the retry, and the header gains the enum and the declaration with <cstdint>. The rule store switches to the new read with its own cap, and it uses Failed to avoid overwriting a file it could not read. Other callers of ReadFileBytes probably need no change, but a quick look is worthwhile.

Tests should cover several cases. Two consecutive saves of one path must both succeed even when a directory named "<path>.tmp" exists. A missing file reports Missing, and a file larger than maxBytes reports Failed with the output string unchanged. A file exactly at maxBytes reads as Done, and ReadFileBytes still reads a normal file. On Windows, a test that holds the target open without delete sharing and releases it after a few hundred milliseconds should see the save succeed, while a hold kept past the retries should see it fail.